The run setting columns are fixed for every sweep. Each row, the CSV header, the description's column list and the sweep identity all carry one entry per known setting, whether or not the sweep uses it. So any setting added beyond the window settings would change the header and identity of every existing sweep, and resuming those sweeps would break.

What is wanted is that such a setting appears in the rows, header, description and identity only when the sweep actually uses it. A sweep that does not use it should stay byte for byte what it was, identity included.

Today `AddFrame` hashes `CsvHeader(false)`, which is built from one static `RowColumns()` list holding every setting. `SweepDescription` writes that same list into its meta. `SweepIdentity` walks every setting each program has and hashes a line of values. When nothing was given for a setting it falls back to the program's default. The values are `int32` codes turned into text with `setting.Text`. Every part of this assumes one global column set, so a new setting would change each of these outputs for every sweep.

I could bump `kIdentityScheme` and accept the change. That would orphan every recorded sweep for resume, though, and the header and meta columns would still grow. Instead I will let the plan decide which setting columns its rows show, through `plan.Columns()`, and pass that through. `AddFrame` takes the plan so the header it hashes is the plan's header. The identity loop skips any setting that is not shown. `SweepDescription` lists `RowColumns(request.Plan.Columns())`. `TaskListIdentity` gets the plan-aware frame, and its rows come from `FormatRow`, which already follows `task.Columns`. Plan values become strings, so I can append them directly rather than going through `setting.Text`. I still need to check that `Get` on the defaults yields exactly the text `Text(code)` used to give. If it does not, old identities drift even though the scheme number stays the same.

Some edge cases need care. A user may pass a new setting with only the value every program opens with. The resolver should drop that list before this code runs, so the sweep hashes as if the setting were absent. Window settings must keep showing as before. A program lacking a setting still contributes no line for it, as it does now.

Other places have to follow: resume's header and column-name checks, `CsvHeader` and `RowColumns` taking the column set, the JSON and CSV settings text, the command line echo, and the Python `columns` binding. Tests should pin down the following. The identity and header of a sweep using only window settings match their previous values. Passing a new setting at its default leaves identity and header unchanged. Passing a non-default value adds the column to the header and the meta, and changes the identity. Resuming such a sweep checks against the plan's header.